The end-to-end runs of the real program don't cover a plain X session. When no desktop is named in the environment but an X display is available, the program should set the X root window background. Today nothing checks that against a real server. I want an end-to-end test that starts a throwaway X server, runs `-next` on a small picture with no desktop named, and verifies the published root background shows that picture. The test should skip cleanly where Xvfb isn't installed. The Xvfb startup logic already exists in another test and shouldn't be copied.

The end-to-end file runs the built program with temporary XDG folders and real files. It covers walking folder trees and the case where no desktop is known, where the program writes the bitmap and the last file and then fails. The X root window path is exercised only by the lower-level tests. Those tests own a private `XvfbServer` class in their anonymous namespace. It picks the first free display number from 87, starts Xvfb with `-noreset`, and waits until a client can connect. `display()` stays empty if the server never comes up.

Copying that class would be the quick route, but two copies of the fork, the pipe handshake and the polling would drift apart. I'd rather move it into a shared `xvfb_server.h` helper in the testing namespace. Both test files can then include it, and the unit tests can drop their inline copy. `-noreset` matters even more here: the program under test disconnects before the test reads the background, and without that flag the server would wipe the root property.

The new test creates a 40 by 30 picture under `pictures`. It writes settings with `bFadeOut=False` so only the final image lands, and points `sSourceFolder` at that folder. It removes `XDG_CURRENT_DESKTOP`, sets `DISPLAY` to the Xvfb display, runs `-next`, and requires exit status 0. Then it opens the display itself and reads `_XROOTPMAP_ID` from the root window:
- It interns the atom with only-if-exists, so a missing atom yields 0 and the test fails rather than creating the atom.
- It asks for one item of type `XA_PIXMAP` and treats anything other than exactly one value as 0.
- It frees the returned data.

Because 40 by 30 is below the tile limit, the pixmap should be the picture itself, tiled by the server. So one pixel fetched at 0,0 with `XGetImage`, masked to 24 bits, must equal red 30, green 200, blue 10, which is the colour the `Picture` helper is meant to produce. If Xvfb isn't installed or won't start, the test calls `GTEST_SKIP` instead of failing.

Pulling in Xlib needs care. Its macros `None`, `Bool` and `Status` collide with GoogleTest names, so gtest must be included first, with a comment saying why, and the X headers after it. I also drop the file's own `extern char** environ;`. The new header probably makes it redundant, but that still needs a look so the spawn code keeps compiling.